The reader knows only signal files. Its single table of header fields mixes the fields that every raw data file has with fields that only signal files have: the block count, the channel value extremes, the GLP number and text at 3085 and 3089, and the whole second section. Spectra files are coming, and they use some of those offsets for their own fields. Reading a spectra file with this table would decode those offsets wrongly. The reader should keep the shared first-section layout in one place and keep each file type's own fields separate. Signal files must decode exactly as before.

Today the format header has one array, `headerFields`, and the decoder's `decodeHeader` loops over it for a `SignalFile`. The array holds everything in offset order. That includes the type text at 0, the file type, the times at 282 and 286, the long texts, and the GLP byte and texts at 3600 onward. Interleaved with these are `blockCount` at 278, the four min/max values from 290 to 302, and `glpNumber`/`glpText1` at 3085 and 3089. Everything from the second section at 4096 follows. Those interleaved fields are the ones that belong to signal files only. The spectra format reuses the 3085/3089 area, so the table cannot simply be shared.

I am splitting the array in two. `firstSectionFields` keeps what every raw data file has. `signalFields` takes the block count, the value extremes, the two GLP fields and the second section. The header comment now says spectra files add their own fields in spectra_format.h, and `<cstddef>` comes in for that side. The decoder becomes a generic `decodeHeaderFields` that reads the shared table plus a span of the type's own fields, written against a common `DecodedFile` base. A spectra decoder can then pass its own table. Another option would be one table with a per-field file-type mask. That would tie spectra offsets into the signal list and make each lookup filter on type, so separate tables read more clearly.

The catch is ordering. The fields are no longer a single ascending list, because signal-only entries at 278 and 3085 fall among the shared ones. Anything that lists the header in file order would change. So the combined list gets sorted by offset after decoding, and a signal file's header list comes out in the same order as before. Names stay unique, because each field lives in exactly one table. Lookups by name such as `field("startTime")` and `integer("rateCode")` keep working. Names and encodings are carried over unchanged, so decoded values cannot differ.

A test should decode a known signal file and compare the whole header list, names, offsets and values in order, against the earlier output. That pins both the split and the sort. It should also check that no offset is duplicated and that the text fields' `room` values are unchanged. The spectra decoder's use of the shared table still needs a look once that side exists.